The mixer has no headphone output, so a DJ cannot listen to a deck before bringing it into the mix. The main output is the only thing rendered. We want the audio thread to produce, in the same pass as the master, a headphone mix: each deck that has cue switched on, heard after its trim, EQ and filter but before its fader, blended with the master as it actually goes out. When no headphone buffers are passed, nothing extra should be computed. Rendering must still never allocate, and recordings should keep capturing the master only.

Right now renderVoice does everything for a deck in one place. It moves the play head through play, scratch servo, coasting and loops. It either reads the track with the interpolator or runs the key-lock stretcher through stretchChunk and feedStretcher, then applies trim and calls updateSections for EQ and filter. DeckRT carries all of this in one flat struct: position, rate, scratch anchors, seek and track sequence numbers, knob smoothing, biquads and the stretcher crossfade. mixVoices then multiplies each voice lane by a gain ramp from gainFrom to gainTo and sums into the master. Nothing in that path exposes a voice before its fader gain is applied, except the lanes in voices_ themselves.

Those lanes are exactly where the headphone tap belongs. After the sections run, each deck's stereo signal sits in voices_ without its fader. I can build the cue bus from the same lanes with its own per-deck ramp, cueFrom to cueTo, carried in Voice next to the gain ramp. Then I blend that bus with the master after mixVoices has finished, which includes the soft clipper, so the headphones hear what the audience hears. One option is to render each deck a second time for the phones. That would cost double, and worse, the play head and filter state would advance twice. A single pass that reads the lanes twice is the only sound choice.

Adding cue state into the flat DeckRT would make it harder to follow. renderVoice is already long, so before I add the phones path I am splitting it into stages. The voice takes a DeckSnapshot of the shared record, and a PlayHead produces headPos_ and headGain_. The reader, or a per-deck KeyLockPath, fills the lane, and ChannelSections owns trim, EQ and filter. DeckRT then inherits HeadState, ChannelSections and KeyLockState, and keeps only the sequence numbers, the gain, and a new cueGain. Seek and track changes move into takeJumps. eqGainDb becomes a forward to ChannelSections so existing callers still work. The comment about an AVX2 settled head moving inside the reader goes away, since the play head now always fills the per-frame arrays. The point of the split is to keep behaviour as it was; a test should hold me to that.

Edge cases. If either phones pointer is null, the new overload does no headphone work, and the old two-argument render should simply go through that path. Cue toggles must ramp across the chunk, at most 64 frames, instead of stepping, or switching cue will click. For the same reason the blend and level weights are remembered from the last frame rendered, in phonesCueW_ and phonesMasterW_, and ramped from there. An inactive deck should add nothing to the cue bus. A deck with cue on and its fader at zero must still be heard in the phones.

Other code has to follow. RenderGate gets a call that renders with phones and zero-fills all four buffers when the token does not hold the mixer. Its tap keeps capturing left and right only. The per-deck cue flag and the master blend and level controls live in the shared records; I still need to check that SharedState carries them. The benchmark should gain a variant with both decks cued and the blend at halfway, so the cost of the phones path is visible.

Tests should pin several things. The heap watch needs to cover both render overloads across every kind of step, including cue toggles and blend and level changes, and the gate's phones call needs the same check. Beyond that, the master should come out the same whether or not phones are rendered. A cued deck with its fader down should be audible in the phones and absent from the master. Turning cue on should produce a smooth ramp rather than a jump.